A game file with a tag or a move that is megabytes long can stall the screensaver while the names, event, date and move list are laid out. Labels and the move list should show only the start of such text. The game should still load and play on as normal, so that one hostile file cannot hold up the saver.

Today `Timer2_Timer` passes the whole of each `tagText` result for White, Black, Event and Date straight through `decodeFileText` into the labels. `Timer1_Timer` does the same with a move entry before `Picture3->printLine`, when `g.SideToMove` is 1. Neither has a bound, so a multi-megabyte tag or move is decoded and laid out in full. I will cut the bytes before decoding, in one small helper used at every one of those places, with a fixed cap of 512 bytes. Eliding in the widget would still decode and measure the whole string, and rejecting the game would stop play that can otherwise continue. The cap counts bytes, so a cut can land inside a multi-byte sequence. I still need to check how `decodeFileText` treats a broken tail. `Label6` is built from `pgn::EntryColumns(entry)` and stays on `decodeFileText`, so I should confirm that it is already short.

The test writes a file with a 4,000,000-byte Event tag and a move of the same size, followed by ordinary moves. It sets `MatchEnd1` past the end of the file. It should check that `Label3` is exactly 512 characters long (plain ASCII, so bytes equal characters). It should also check that `Label2` keeps the short White tag whole, that `List1` still holds two entries, and that the first `Timer1_Timer` step leaves `Label6` at 16 characters.